In the two-tone and five-tone windows, grid columns are sized only by their format strings. Headers, frequencies, codes, standard names and the translated response or call-type texts can overflow their cells and get clipped, especially when the interface language changes. Each column should be wide enough for its header and any value it may show, in either language.

Today the Tone_Window base gives each form helpers for its grids: Pick_Only, Place_Over_Cell and Go_To_Mouse_Cell. Nothing sizes a column to its content. Widths come from whatever the format string set, and neither the Chinese nor the English format knows how wide the longest value a column may hold will be, such as "3000.0", "PDZVEI" or a translated response or call-type string. I want one shared static helper in the base, called after setFormatString in each Form_Load. It measures the header in row 0 and a per-column list of candidate texts with the platform text-measurement routine. It adds kit::Grid::kCellPadding plus a fixed allowance for the grid lines and some air. It only ever widens a column, never narrows it.

Edge cases: the texts list may be shorter than the column count, so the index needs a bounds check and the header still counts for every column. Measuring real text beats hard-coding widths per language, because the response and call-type strings come from data. Each form must pass sample values that match its column layout. A test should check that no column ends up narrower than it started, and that each column fits its widest header or sample plus the padding.